The command-line tool can show a log's info and its decoded fixes, but it cannot give a lap list. Users want `quorvane-cli laps FILE...` to print the laps of one or more logs as CSV, with its own `laps --help`, so lap timing can be checked or scripted without the program.

Right now Run scans every argument for -h or --help and prints kUsage. It then handles the info and fixes commands. A laps subcommand takes its own options, such as the line coordinates and the minimum lap distance, so I want it to get its own argument handling and not pass through the generic loop. My plan is to check for "laps" as the first argument before that loop, slice off the remaining arguments, and hand them to RunLaps from a separate laps_command module. Inside that branch, -h or --help prints kLapsUsage and not the general usage. This matters because `laps --help` would otherwise show the wrong text. The main usage text also gets a line pointing to `laps --help`.

The lap logic lives in the new module. Here I only need the include and the dispatch. An end-to-end test should run the real binary. It should pass the same log twice and check that the output has one header row and then the laps of each file in turn. It should also check the CSV column layout, including a data name taken from the file name that contains a space, and the lap times formatted as m:ss.zzz.